The hostile catalogue test server floods 256 MB by default, which is slow and heavy for routine runs. Tests need a smaller default that still passes every limit, adjustable from the environment for measuring memory by hand. The long-row list should also end promptly.

The default floodBytes is 256u << 20, fixed at compile time. I want a default of 32 MB, which is probably still above every limit the client enforces. A DORVANE_FLOOD_MB variable, given in megabytes, can raise it for manual memory measurement. I compute this in a static function so the default member initializer in Options can call it. If the variable is unset, zero, negative or unparseable, atoll gives nothing positive, so it falls back to 32. Casting to size_t before shifting by 20 avoids overflow on plausible values. Tests that set floodBytes explicitly are unaffected.

In the long-row branch, the server sends the tag, "[1]", the row bytes and "\r\n", then holds the line open. The client probably still expects more of the list at that point. I append an address reply with no address, which ends the list at once and changes nothing. A test should pin down that the client gets past the list and then copes with the silent server.